Today the exact copy of a design does not keep the glass chosen for each row of the lens group. A catalogue glass picked for a row the group does not have yet can therefore be lost or differ after recovery. Two recoveries in a row should give the same design, and copies written by earlier versions must still read.

The exact copy written by LignesFichierConception(true) ends with the row clipboards, which RemetPressesPapiers reads back. Nothing after them holds Groupe.MatiereGroupe. The file itself only writes the glasses of the rows the group has, so a glass chosen for a row past those, for example a catalogue glass on an empty group of a Klevtsov-Cassegrain, is probably lost when the second recovery starts from the base copy. I want to write every entry of MatiereGroupe, one per line, after the clipboards. The count is the fixed NombreMaxDioptresGroupe + 1. I'll declare it in the header as a constant beside LignesPressesPapiers, with a reader that copies the lines back only if the count matches.

In RemetValeursExactes I need to accept one more total length, and I must limit the clipboard span to LignesPressesPapiers. Otherwise RemetPressesPapiers would be handed the glasses too and would probably reject the size. Older copies, with or without the clipboards, must still restore. The test should cut off the glasses, and then both the glasses and the clipboards, and check that the rest reads back. I'll also add the Klevtsov-Cassegrain journal to the double-recovery fuzz cases.